When a point file is transformed in blocks, the reader thread fills each block with lines, and a worker thread parses them. Each line sits in its own heap string, so the worker's pass over a block touches memory scattered across both threads' caches. Block hand-off should be cheaper, with the same output line for line.

Right now PointBlock keeps a vector of std::string, one per line. It also has a count of lines in use, so the strings keep their capacity from block to block. The reader's take lambda grows the lines and numbers vectors as needed and hands back a string to fill. For the held line it swaps the string in. The worker then goes through lines[i] up to count. Every one of those strings is a separate allocation that the reader writes and the worker reads, so each moves between the two threads' caches on its own. I want to pack the block's text into one buffer that the worker reads straight through, plus a vector of end offsets. Both keep their room across blocks once cleared.

A line then becomes a string_view sliced from that buffer. So parsePointLine, parseDatLine and parseCsvLine have to take std::string_view instead of const std::string&. parseDatLine already works on a view internally, so it just drops its conversion. CsvFields may need a look to see whether it accepts a view. The held line is now copied into the buffer instead of swapped, which is fine since held is overwritten later anyway.

Edge cases: blank lines need zero-length entries that still get an end offset, and the first line starts at 0. A test should check that blank runs, the held line and line numbers come out in the same order across block boundaries as before.